Dropping the floating connections bar docks it to a screen edge too often. A plain click on its caption while it sits near an edge docks it, and so does resizing it there. A wide bar dropped in the middle of the screen docks because its frame reaches an edge. A bar torn off the main window keeps its docked shape rather than its floating size. The reserved strip can follow a stale position of a freshly made native window. A restored floating bar can land partly off screen. Only a real drag released at an edge should dock.

Today `CMyBar::event` hands the event to `CSizingControlBarCF` and then looks at every mouse release, client or non-client. If the bar is floating and not docked to the desktop, it asks `DesktopEdgeForDrop` about the whole `frameGeometry()` against the work area and docks when an edge comes back. Nothing records what happened between press and release. So a click on the caption, or a resize of a bar that already touches an edge, counts as a drop. A bar wide enough to cross an edge counts as a drop even when the pointer is in the middle of the screen.

The fix is to remember the press. I record it before the base class handles the event, because the dock widget may float the bar on that very press. At press time I note that a press is in progress and, if the bar is floating, its geometry. On release I can then tell three cases apart. A bar that was docked at press and is floating now was torn off. A floating bar whose top-left moved while its size stayed the same was moved. Anything else, a click or a resize, is not a drag and must not dock. The release handler ignores a release with no press in progress. It clears the remembered state at once, so a second release changes nothing.

To choose the edge I want the pointer, not the frame. `DesktopEdgeForDrop` takes the release's global position as a point, so a wide bar let go in the middle stays floating. That changes the function's signature, so its other callers and the existing tests need a look. The tests should pin down that only the pointer position decides. That means a drop near each edge, a drop just outside the snap distance, and a drop in the middle with a frame that would have reached an edge.

A torn-off bar still has the docked shape the main window gave it. Before deciding about the edge I resize it to the saved floating size from `Sizes()`. I keep the pointer at the same share of the caption's length, clamped so it stays over the new frame. Code elsewhere that restores the floating size while the bar is being torn off, or while it is docked to the desktop, would fight this. So I give it one query that answers yes in both cases. Its callers still need to be switched over to it.

`UpdateStrut` currently reads `frameGeometry()`. When the platform makes a new native window for the frame, that geometry can still be where the window manager first put it, so the strut is published for the wrong strip. I take the frame from the bar's entry in `Reservations()` instead, which is the strip actually reserved. I also return early when there is no entry, as it already does when there is no screen.

Last, restoring state. The main frame clamps the floating bar against the whole desktop rectangle with its own arithmetic. I move that job into `LoadState`. If the bar comes back floating and not desktop-docked, its geometry is kept inside `DesktopWorkArea()` at its own size. The main frame then only moves the bar to the saved spot. A test should restore a bar saved far outside a smaller work area and check that it ends fully visible with its size unchanged.